Calls into the NMT, guarding, SYNC/TIME and emergency part of the library take an interface by handle and then keep working on whatever sits in that handle's slot. If another thread closes the interface mid-call and a new open reuses the slot, the running call can send frames or read node state on the newly opened interface instead of the one it was asked about. Each such call should stay bound to the interface it looked up. If that interface closes underneath it, the call should finish harmlessly and never touch a later interface.

Every exported call here looks its interface up with KnownInterface(handle), directly or through NodeFor. Today that returns a bare Interface* into a fixed array of records. The pointer is only looked up under tableMutex. After that, SendNmt, Sync, TimeStamp, NMT_StartGuarding, NMT_StopGuarding, CheckEmergency and the node getters dereference it with no guard on the record's lifetime. NodeFor hands the same bare pointer back through an Interface** out-parameter for NMT_NodeGuard, GetNodeBootUpDetected, ClearNodeBootUpDetected, GetNodeState and GetNodeOnline. Those then lock iface->Mutex and read through it.

The cause is that a slot and a record are the same object. When CloseInterface frees the record and OpenInterface takes it again, the old pointer silently refers to the new interface. A call caught between its look-up and its use therefore acts on the wrong card. Re-checking the handle after taking iface->Mutex does not help. The new interface's handle comes from the CAN client's card handle, which may well be reused. Holding tableMutex for the whole call is also a poor fit. It would serialise every call on every interface behind open and close, and the table's own comment says calls on one interface are meant to run while another opens or closes.

The approach is for each open to make a fresh record held by a shared pointer. The table keeps one reference per slot, and each call keeps its own for its duration. The header side already declares InterfaceRef as std::shared_ptr<Interface> and makes KnownInterface return it. FreeRecord empties the slot, so a call still holding the old record finishes on a freed record with no nodes and cannot reach whatever is opened next.

In this file the work is to follow that type through. Every local that held KnownInterface's result becomes a const InterfaceRef, so the call owns a reference until it returns. NodeFor's out-parameter becomes InterfaceRef*. Callers that pass it in start from a default-constructed InterfaceRef rather than nullptr. The existing checks against nullptr, the *iface dereferences into SendFrame, GuardUnlistedNode and ForEachNode, and Lock on iface->Mutex all keep working on a shared pointer unchanged. So the bodies stay as they are, and the change is really about lifetime, not logic. The SDO and PDO files need the same treatment, including EntryFor's out-parameter, and anything else that still takes an Interface** should be checked.

On edge cases, a record closing under a call still has a valid Mutex, because the call's reference keeps the object alive. Node look-ups on it come back empty once FreeRecord has cleared the nodes, so NodeFor and the getters end through their usual no-record paths. The comment in GetNodeOnline about failing once the interface has vanished still relies on InterfaceGone, which is now set fresh per record since a new record starts false. CheckEmergency reads EmcyCount under the record's lock, and that now refers only to the record it looked up. I should confirm that NodeFor fills found before its own early returns, as the callers assume.

A test should open an interface and start a call such as GetNodeState or NMT_StartGuarding on it. It should then close the interface and reopen one into the same slot, and check that the first call neither sends on nor reads from the new one. It should also pin down that a stale handle used after close returns 0 with the unknown-interface error, and that calls on a freshly reopened interface behave exactly as on a first open.